Duplicate detection treats any two contacts that share an e-mail address as one person. An office address like info@ is shared by everyone there, so distinct colleagues get merged. Only records whose names match should be merged on a shared address. The merge summary should also count addresses lost in a merge.

Right now SamePeople::keysOf emits a bare '@' key made only of the folded mail. Any two records with the same address land in one group, whatever their names. Numbers are already keyed with the name ('#' plus name plus digits). The fix is to put the name into the mail key the same way. I also rewrite the class comment: name plus a shared address or number makes one person, or all four fields equal. I considered blacklisting generic local parts like info@ instead. That would be a guessing game, and pairing with the name matches how numbers already work.

Merging also loses data, and the merge plan should report how much. complete() already lists differing values as text. I add a differingMails count to Completion and increment it where a differing mail is recorded. planDuplicateMerge then probably sums these into droppedMails, and unplaced numbers into droppedNumbers. Tests should check three things. Two different names sharing info@ must not group. The same name with the same address in different case must group. A merge with a conflicting address must count one dropped mail.